Typing in the search filter of a large list, with tens of thousands of rows, is slower than it needs to be. Each keystroke reads the searched columns of every row through the tree widget's stored variants, paying a copy and reference counting for each column of each row. The filter should keep matching exactly as it does now, and sorting and display should stay as they are. What changes is that searching should read row texts directly, so filtering a big list stays responsive.

Right now every row's texts live as QVariants in QTreeWidgetItem's own list, and the constructor passes all texts to the base class. The filter's holds helper calls QTreeWidgetItem::data for the display role, which returns a QVariant by value. It then peeks at the QString inside when the type matches. Even so, each searched column of every row costs a variant copy plus its reference counts. The across-columns path goes through text(), which costs the same. Sorting also compares through text().

I'll keep the texts of columns 1 to 4 as plain QString members of CustomQTreeWidgetItem and expose them through a const reference accessor, columnText, so the search can call contains on them in place. To make this hold, data and setData both have to route display and edit roles for those columns to the members. setText ends up in setData, so it is covered as well. An alternative would be to keep a cached copy next to the variants, but that would store every text twice, and that memory is exactly what the existing comment warns about.

Overriding setData means I lose the base class's change notification, so I call emitDataChanged myself when the text actually differs. That keeps the view and the model's dataChanged working. Column 0 holds only an icon, so the constructor stores its text in the base only when it is non-empty. lessThan can compare the members directly when both rows are RowType, and fall back to text() otherwise. The test should change a shown contact's name and then check four things: dataChanged fires, the model reports the new text, the row moves to its new place under the sort, and the filter finds it by the new name.